The Python module exposes the Gamma and Data API records and clients, but none of the order-book (CLOB) service. It has no market, order book, price, midpoint, spread, tick size, fee rate, neg-risk, price history or server time records, and no order-book client. The registration table only holds placeholder comments where these belong. Users who want order-book data from Python cannot get it. The module should register the order-book record classes and the ClobClient, ClobMarkets and ClobHealth clients, each with its Sync twin, just as the other services are exposed.

The module's kAdditions table lists every class it exposes. For Gamma and Data it has record<T>() rows for each reply type, record(...) rows for a few hand-written descriptors such as qv::py::kHealthResponse, and shell/shell_sync rows that add each client group with its synchronous twin under an explicit name. The order-book section has only two comments marking where records and clients should go. The order-book bindings (bindings/types/clob.hpp and bindings/clients/clob.hpp) are probably ready, because the test-kit module registers the same classes by hand. So what remains is to include those headers and fill in the two placeholders.

I'll add namespace aliases c for qv::clob and cc for qv::py::clob_clients, matching d/dc and g/gc. For records I use record<c::...>() for Market, MarketToken, ListMarketsResponse, OrderBook, OrderLevel, PriceResponse, MidpointResponse, PricesHistoryResponse, NegRiskResponse, FeeRateResponse, TickSizeResponse, SpreadResponse, LastTradePriceResponse and CalculatePriceResponse. PriceHistoryPoint and ServerTimeResponse use the descriptor form, record(qv::py::kPriceHistoryPoint) and record(qv::py::kServerTimeResponse), because the kit also goes through kPriceHistoryPoint and kServerTimeResponse rather than py_record<T>. Those two are probably bare or reshaped values, not written structs. The kit publishes Market and MarketToken as ClobMarket and ClobMarketToken so they don't collide with the Gamma market types. I need to check that the record<T>() helper draws those prefixed names from the type bindings. If it doesn't, the module would raise a duplicate-name clash, or its names would differ from the kit's.

For clients I add shell(cc::kClobClient) with shell_sync "ClobClientSync", then the same for kMarkets ("ClobMarketsSync") and kHealth ("ClobHealthSync"). Each twin follows its async class, as the Data section does. The sync names match the kit's exactly, which matters because the kit registrations say they mirror the release module.

Tests should import the module and find every order-book record and all six client classes under the same names the kit uses. Constructing ClobClient and ClobClientSync should reach the markets and health groups. A simple check that this module's order-book classes and the kit's list line up would catch drift between them.